A program started through the launcher, or the process that watches the desktop opener, currently inherits the caller's open descriptors, and so does the watcher. That includes file locks, sockets and the display connection. When these outlive the caller, the user folder can look locked or in use. Launched programs and watchers should keep only standard input, output and error, plus the watcher's verdict pipe.

Right now the middle process is forked and the started program or the opener's watcher comes from it. Both keep every descriptor the caller had open that is not marked close-on-exec. The watcher is the worst case because it never execs and can live for seconds after the program quits. During that time it holds the user folder's locks and the single-instance socket. A later start then behaves as if the program were still running, or cannot take the folder. So in the middle process, right after the fork, I move the report pipe (and the told pipe, when there is one) into fixed slots 3 and 4 and mark them close-on-exec. The told pipe has to leave slot 3 first if it already sits there. I close everything above those slots with close_range where it is available, otherwise one by one up to a bound. That bound comes from getrlimit, read before the fork because getrlimit is not allowed between fork and exec. I also reset the signal handlers and the signal mask, the way an exec would.

Marking descriptors close-on-exec at their source would miss any that other code opens without the flag, and it would still leave the watcher holding all of them, since the watcher never execs. Only async-signal-safe calls can run here. I update the header comments to match. A test should start a program while the caller holds an extra open descriptor and a lock, then check that the child's open descriptors are just 0, 1 and 2, and that the watcher keeps only its verdict pipe.